A subject search by exact field value should behave the same way the data views match text. A last name stored with an invisible byte order mark in front should be found only when typed exactly as stored, and not by the bare name. A search value that no stored text can hold, such as one beginning with a lone surrogate, should find nothing. It should not be mangled into some other value that happens to match.

Today `whereClause` binds `selection.filterValue` as it stands and compares with `column = ?`. Matching then depends on how the driver converts the QString and on how SQLite compares types. I want a value compared as its exact bytes, so a BOM-prefixed "Rahimi" matches only that stored text. A lone high surrogate cannot be encoded, so its conversion is undefined and it could end up matching a mangled neighbour. The views already have `DataView::isStorableText` and `boundText`, so I reuse them instead of adding rules of my own. The query will return `WHERE 0` for unstorable values, bind through `boundText`, and cast the parameter to TEXT. An empty value will match both '' and NULL, the way the views treat missing fields. That last part still needs checking against the views' behaviour.

The test extends `searchTextsMatchAsPlainWholeTexts` by storing a last name that begins with U+FEFF. Typing it exactly must return its own code, and typing plain "Rahimi" must return nothing. A value of QChar(0xD800) followed by "Ahmadi" must also return nothing, even though a stored "Ahmadi" exists.